When items are compared and one of the requested numbers matches no catalogue item, its column still reads 0 on every row and is ranked like a real value. It can then be marked best, for example against negative sums. A missing item should not affect which values are highlighted.

In compareItems, each row pushes item ? item->sum(skill) : 0 into row.values and then copies that same number into the optional values that go to bestOf. A missing item therefore enters the ranking as a real 0. Where the present items have only negative sums, the empty column wins the highlight. It can also affect the "unless every item has it" rule. bestOf already takes std::optional values, so the simplest fix is to pass std::nullopt for a missing item rather than invent a separate mask. The displayed cell stays 0 because row.values is unchanged. Only the ranking input differs.

I still need to check that bestOf skips nullopt entries both when it finds the highest value and when it decides whether every item has it. I should also check that a missing item never gets best set. I'll extend bestOf's comment to say so. A test should compare one item with a negative sum against an unknown number and confirm the empty column is not marked best. A second test should cover two equal present items plus a missing one, to pin down the every-item rule.